The spreadsheet import dialogs each build the same pieces by hand: an editable file-name combo that must not add typed text as a new item, the Importar and Sair buttons that must not become the default button, and a status label under them. Each dialog writes this a little differently, and some keep private copies of the helpers. The platform import dialog should build these pieces the same shared way as its sibling dialogs, without changing how it behaves. File names must keep their letter case, and the file list must still sort without regard to case and open with nothing selected.

Today the platform import constructor does everything inline. It creates cb1 as an editable QComboBox with the NoInsert policy and its object name, and it does not force uppercase, because file names keep their letters. It creates btrelatorio and BitBtn1 with object names, no tooltips and autoDefault off, and adds them to the button row. It creates Panel1 as a QLabel with a sunken Panel frame. It then loads the "*.xlsx" list from PlanilhaImportacao, sorts it case-insensitively, adds the items and clears both the current index and the edit text. The Amil, Qualicorp and automatic-payment dialogs repeat the same sequence. Two of them keep file-local lista and enche helpers, Qualicorp also a botao helper, and those copies have already drifted apart. The Amil dialog, for example, never clears the edit text.

I am moving this into a shared header, ui/EsqueletoRegistro.h, with ListaEditavel, BotaoRegistro, PainelAndamento and EncheLista, and switching every one of these dialogs over together. I prefer that to promoting one dialog's anonymous-namespace helpers, since those are tied to that file. The uppercase choice becomes a parameter, off by default, so the file combos here and in Qualicorp pass only the name. Since this dialog has no tooltips, the button helper takes an empty dica and an optional layout, and it adds each button to that layout itself.

There are a few edge cases. The sort must stay case-insensitive, so EncheLista needs a case-sensitivity argument. Here I pass Qt::CaseInsensitive, and the other callers keep the plain sort. EncheLista also clears the combo before filling it, as enche did. That costs nothing at construction and matters for the list reloads in the automatic-payment dialog. I still need to check that PainelAndamento gives Panel1 its object name and the sunken panel frame this dialog had. The other panels had no frame, so the helper has to settle on one look. The connect calls to Importar and close stay as they are.

A test should open the dialog and check the following. cb1 is editable, uses NoInsert, keeps mixed-case typed text, and lists the .xlsx files case-insensitively with an empty edit text and index -1. Both buttons exist by name, have autoDefault off and sit in the button row in order. Panel1 is found by name.